Network updates of the name plates are slow. Each plate's picture is rendered on the UI thread just before it is sent, so plates are served one at a time and the window stalls while it draws. Pictures should be prepared ahead of delivery, in the background, so several plates can be served side by side without blocking the window. Each plate must still receive the correct picture for its own entry.

Right now RenderPlatePicture takes a PlateCanvas, reads its m_pBackground, and sets the entry's texts into the given layout. It then draws with RenderPlate and encodes the JPEG inline through QBuffer and QImageWriter. That ties rendering to the canvas the window owns, so it can't be moved to a worker thread. The window may change the canvas or layout while a render is running. I'll add an overload that takes a plain QImage background and a layout the caller owns. The canvas version becomes a thin wrapper over it. The JPEG step moves into a shared encoder, so the inline writer code goes away.

A worker object holds copied layout, background and entries per run. It renders on a thread pool and hands the bytes back on the owner's thread. It also bumps a run counter, so results from a dropped run are ignored. The benchmark should check that each good plate holds its own entry's picture. Glyph edges drawn on a worker thread may differ slightly from the UI thread's, so the check should compare pixels with a tolerance rather than bytes only.